In the legacy import benchmark's main, the local LegacyImport object is called `import`. That word is special in C++20 modules, and it trips up tooling. The formatter appears to misparse the statements that begin with it. Everything after the progress lambda, from the timing loop to the final return, sits at column zero instead of inside main, which makes the benchmark hard to read and review. Please give the object a name that is not a keyword and restore normal indentation, with no change to what the benchmark measures or reports.

The benchmark builds a LegacyImport named `import` and optionally sets its batchRows from argv[2], clamped to at least 1. It installs an onProgress lambda that prints elapsed milliseconds for messages containing ": 0 из". It then runs Execute `runs` times, recording nanosecond timings converted to milliseconds and aborting with qFatal if an import fails. It checks that accounts_dep.smena holds 100000 rows and reports the minimum time through bench::figure with the "<30000" target. The logic is fine. The problem is the identifier. Under C++20, `import` at the start of a statement looks like a module import declaration. The formatter has probably read it that way, which would explain why the lambda's closing brace and everything after it lost their indentation. Newer compilers or analyzers may complain about it too.

I could try to coax the formatter with options or an off/on guard. That would leave a fragile name in place that the next tool could misread again. Renaming the variable to something descriptive like legacyImport removes the ambiguity at its source. It also reads better next to the existing `legacy` object. Every use of the variable has to follow the rename: the batchRows assignment, the onProgress assignment and the Execute call inside the loop. Then I re-indent the body so the lambda closes with `};` at the function's indentation level, and the loop and checks sit inside main.

Nothing else in behaviour changes. The thresholds, message texts, row count check and figure arguments stay identical. There is no new test to write. The check is that the file builds, the formatter leaves it stable on a second pass, and a run still reports the same figure line.